The device view sources, and the UI code and tests around them, are formatted inconsistently. Some one-line functions and switch cases sit on one line. Some argument lists wrap well before the line limit, while others run past it. The device view test also includes its own header in the middle of the include list. These files should be made to match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The device view code builds and behaves correctly, but its layout does not follow one rule. The constructor's parameter list breaks after `catalogue` even though `messages` would fit on that line. `setConnectOnDemand` is written as a single-line body. The `GroupCaption` case crams its statement and `break` onto the case label. The call to `acceptStringEditor` in `editText` breaks before `*listing_`, where the column limit does not require it. The same pattern shows up in `ParameterTableModel::data`, whose return statements sit on their case labels, and in the device view test. That test has long `EXPECT_TRUE` and `EXPECT_EQ` lines that overflow, and its own header is buried among the others.

I will not hand-tune each spot. Instead I will run clang-format across the UI files under the project's settings: a wider column limit that packs arguments more fully, short functions and case labels expanded, and includes regrouped so that `device_view.h` comes first in its test. Only whitespace and include order move, so no logic changes. I still need to check that moving the header first in the test does not break compilation, because that header now has to stand on its own. The existing device view tests running against the simulator should pass unchanged, and that is enough; a formatting pass needs no new test.